Secrets still leak into the log and the HTTP journal. The masking only catches values under a known key name, so the program's own passwords and keys show up when they travel under some other name, inside free text, in a list, or escaped inside a JSON string that a server echoes back. Names such as "chave" and "privateKey" also go unmasked. Every secret the program reads from its settings should be masked wherever it appears and in whatever form it appears.

At present MascaraSegredos masks by name only. It masks the value of a JSON member, or of a name=value pair in an address or form, when the name holds "token", "senha", "password", "passwd", "secret" or "apikey", or equals "key", "pwd", "pass" or "authorization". A database password that sits in a free text, a key under "chave", a value inside an array, or a secret escaped once or twice inside an echoed JSON string all pass through unchanged. The rule stays as it is, with "privatekey" added to the substrings and "chave" added to the exact names. Each value of a list also gets masked on its own, including nested lists. "chaveNFe" has to stay visible.

Name rules alone cannot catch every case, so I also want masking by value. RegistraSegredo records a secret as it is read from the settings and returns it, which lets callers wrap their reads in it. A secret shorter than kTamanhoMinimoSegredo is not registered, because masking it would blank out ordinary words and numbers. Empty values are ignored too. MascaraSegredosRegistrados returns nullopt when no registered secret occurs, so the log skips a copy in the common case. The masking has to match the raw text, its JSON-escaped forms once and twice (with "/" both plain and escaped), its percent-encoded form, and its SQL form with doubled apostrophes. The modules that read the database password, the web-API key, and the SMTP, certificate and gateway secrets need to register them. Tests should pin down each of these forms, the rule that short values are left alone, and an end-to-end journal check.